The convolver currently handles two separate jobs in one class: the overlap-save bookkeeping and the FFT work. The bookkeeping covers carrying the last kernel-length-minus-one inputs into the next segment, counting how many new samples a segment holds, and flushing a partial segment at the end. The FFT work covers scaling the kernel spectrum and multiplying spectra. Because the bookkeeping is mixed in, it cannot be reused or tested on its own, and the class is harder to follow. Please separate these concerns. Results must stay bit-for-bit identical for any way the input is split into chunks.

Today `Convolver` owns a raw `fftw_malloc`'d `input_` buffer together with `step_` and `filled_`. `push` copies incoming samples into `input_ + history_ + filled_` until `filled_` reaches `step_`, then calls `run_segment`. That function transforms the buffer, multiplies it by the kernel spectrum, inverse-transforms it and hands `output_ + history_` to the sink. It then copies the tail of `input_` to the front, zeroes the rest and resets `filled_`. `finish` runs one more segment if `filled_` is nonzero. The constructor also zeroes the buffer, copies the kernel into it, transforms it, zeroes it again and divides each bin by `size_`. These are two concerns tangled together, and the segmenting part is the one worth isolating and testing.

I am moving the segmenting into a `SegmentInput` class in `overlap_save.h`. It is constructed from `size_` and `history_` and owns the buffer. Its `push` and `finish` call back with the number of new samples produced, and `Convolver` passes a lambda that runs `run_segment(out, produced)`. `run_segment` keeps only the transform work. The history shift and the zeroing leave it, so `SegmentInput` has to do them after the callback returns. The order matters because the forward plan reads the buffer in place. The existing comment about FFTW leaving real input untouched still explains why history survives the transform. I am also pulling the complex multiply into `multiply_spectra` and the kernel scaling into `store_scaled`, so both can be shared and checked on their own.

I could have kept the buffer in `Convolver` and extracted only free functions for the copy and shift. But `step_` and `filled_` are state that belongs with the buffer, and a class with a callback keeps that state private. The header therefore changes to hold a `std::unique_ptr<SegmentInput>`, forward-declared, and it includes `<memory>`. `step_` and `filled_` go away, and the destructor no longer frees `input_`. The FFTW plans are created from `input_->data()`, so the buffer's address must never change over the object's life. This means `SegmentInput` must not reallocate. It probably also needs to use `fftw_malloc` so alignment stays what the planner saw. `fftw3.h` has to reach this file through the new header, since FFTW types are still used here.

The constructor no longer zeroes the buffer before copying the kernel in. That is only correct if `SegmentInput` zero-fills the buffer when it is built, which I have to guarantee. After the kernel transform the buffer is still zeroed explicitly, so the first segment's history starts as zeros just as before.

There are several edge cases. With a one-tap kernel, `history_` is zero, so the shift must be a no-op and each segment carries `size_` new samples. `finish` with nothing pending must not call back. A `push` that ends exactly on a segment boundary must fire the callback there, as it does now, and leave nothing for `finish`. A single large `push` that spans several segments must fire once per segment, each time with the full step count. Only the final flush may be shorter.

Tests should check that the output is bit-identical to the current implementation across several chunkings: one sample at a time, exactly one step, odd sizes that straddle boundaries, and one big block. They should cover one-tap and long kernels, and repeated runs must give the same result. For `SegmentInput` alone, a test should check the produced counts and the buffer contents after each callback, including that the history moves to the front and the remainder is zero.